The OverrideJournal test that runs as the user nobody fails instead of skipping on machines where nobody cannot run the built program, for example when it sits under a directory nobody may not enter. It should skip and say why, so that a failure means something real.

Today the test skips only when it is not the superuser. It then goes straight into a BatchScratch and sets up roots owned by nobody (uid 65534). If the test binary lives where nobody cannot reach or run it, such as a build tree under a home folder with mode 0700, the run as nobody fails for reasons that have nothing to do with journals. The failure then looks like a broken refusal message.

I want a check before the scratch is built. It asks whether uid and gid 65534 can run BatchScratch::builtProgram(), and it returns the reason as a string, empty when there is none. I put it in a small shared header, kx/second_user.h, so other tests that run as a second user can make the same check instead of each rolling its own. The skip message carries that reason. The test body itself stays as it is.